Removing empty folders after a file is deleted can reach through a linked folder inside the game folder. Given an empty folder behind such a link, the cleanup deletes that folder in the place the link points to, which lies outside the install. Nothing behind a link should be removed: the given folder, the link and its target should all stay.

Today `removeEmptyParents` is meant to stop at a link, but the walk only stops once it reaches the link. The folder it is given is reached through the link, and it is removed first. The existing test even expects this: after the call with `root/l/link/inner`, `target/inner` is gone. That is the wrong outcome, because the folder belongs to whatever the link points at, not to the installer. The root-boundary and non-empty-content cases are already right and must not change. I want the function to check the whole path under `root` for a link before it removes anything. That check is `linkOnPath`, which `removeObsolete` also uses to leave files behind linked folders in place. If there is a link anywhere between the root and the given folder, nothing is removed at all.

The test should now assert that `target/inner`, the link and `target` all still exist. The link case stays non-Windows, as it is now. This test also stops including `sys/file_io.h`, since other files now take the same helpers from `sys/file.h`, which it already includes. I still need to confirm nothing else in this test needed the old header.